When a plan file is scanned, station names still carry the backslashes that the import writes before each script character. As a result they do not match the real station names. The sink should receive the station's plain name, with those escapes removed. Any other backslash must stay as it is.

Today scanPlanLevel takes the word read by readPlanWord and passes it straight to sink.station. On a plan level it passes east/north, and on an extended-section level it passes developed distance and height. The writer side (planWord, using kPlanEscaped from plan_writer.h) puts a backslash in front of every script character. The reader never strips it, so a station named with such a character arrives with a stray backslash. Lookups by name then probably fail.

I'll add a small unescape helper, planWordName, and call it on the word before either station call. It drops a backslash only when the next byte is one of kPlanEscaped. A trailing backslash, or one before any other byte, is kept, so names with genuine backslashes survive. Reusing the writer's table keeps the two sides from drifting apart. I'll also note the unescaping in the PlanLevelSink comment. Tests should pin down that an escaped script character comes back plain, that a backslash before an ordinary byte or at the end stays, and that the name is unescaped on both plan and extended-section levels.